When a watch source is switched, the heard list and live record are copied in and out of per-source caches, and the radio-ID lookup header pulls in a shared cycle-parts header. The goal is for each source to keep its own heard list and for name lookups to fill in the list that is actually on screen. Each module should also declare its own main-cycle hooks.

Today the lookup header includes core/cycle_parts.h, probably to get the declarations of its main-cycle entry points. Its applyRadioIdCacheToActiveData works on the global heardList and liveRecord. Elsewhere those globals are being replaced. The hotspot and the SvxLink node now each own a HeardList holding its records, count, live record and live millis, and shownHeardList() returns the one on screen. The copy-in/copy-out cache functions go away, so "active data" now means the shown list and its live record. The doc comment has to say so, and the implementation probably needs to go through shownHeardList().

I'm moving processRadioIdLookups, clearRadioIdLookupCache and applyRadioIdCacheAfterConfigApply into this header and dropping the cycle_parts include. The target-name and task headers get the same treatment, which loosens the coupling between modules. I still need to check whether the cycle_parts declarations can be removed without leaving duplicates behind.

A test should put cached names into one source's list, switch the shown source, and confirm that only the shown list and its live record are enriched. It should also confirm that the hotspot's own list still receives its last-heard updates while another source is shown.